The block version of the correctly rounded sine runs correct_sin's quick step one frame at a time, so it does not vectorize, and the LFO path that depends on it stays slow. It should run the quick step over a whole block at vector speed, with the same results. The header also needs to state the limit on block size.

Today rounded_sines loops over the frames and calls sine_steps::quick_sine per element. Each frame branches between the sine and cosine series by quadrant, and that branch keeps the loop scalar even under TONEGEN_VECTOR_CLONES. I plan to split the quick step into stages: first reduce the whole block, then sort the frames by parity into two dense lists, then run each series branch-free over its own list. Where the processor has FMA, the stages also get an FMA build. These stages need scratch arrays of fixed size, so callers have to keep count at or below a cap.

In the header I declare that cap as kMaxRoundedSines, 1024, and I state in the comment on rounded_sines that it takes a block of at most that many frames. Each caller needs checking to confirm it passes blocks no larger than this. Tests should check that the output and the undecided flags match per-frame correct_sin on full-size blocks, across all quadrants, with and without FMA.